Shell completion does nothing useful for arguments named "item", which accept either a catalog name or a filesystem path. Users typing such an argument get no suggestions. Completion should offer catalog names normally, and switch to file completion once the typed word looks like a path.

The completion logic picks a kind from the placeholder text and the argument name. PATH/FILE text or path/paths/file/files names give file completion, and name/names have their own branch that checks kindBefore. An argument called "item" matches none of these. It falls through to whatever the later branches do, so it probably gets no meaningful suggestions. Yet an item can be either a catalog entry or a path.

I'll add an "item" branch before the name branch. It decides from typed_. If the word starts with ".", "/" or "~", or contains a "/" anywhere, I treat it as a path and set Completion::Kind::files. Otherwise I offer every entry from catalogNames("") through offer. I could have tried offering names and files together, but mixing them would be noisy. A prefix heuristic matches how people type paths.

Edge cases: an empty word gets names, "~" alone gets files, and "foo/bar" gets files. Tests should pin each of these.